The field figures can come out differently depending on who computes them. The command line and the figures window each decide which fields of a map to report and which divergence notes go with them. The window also checks the frequency and beta with its own bounds and its own wording. Callers must hand over a separate description of the ten lines next to the grid, and it can disagree with the map. The figures, notes and refusal messages should be the same from both entry points and depend only on the unfolded map.

Today `COMPUTE_FIGURES`, `DIVERGENCE` and `RF_AT_BETA` take a `field_grid_record` plus, for the first and last, a `figure_lines`. That struct holds each line's axis, title and two fixed node indices. The caller has to build it, and the tests do so through `FIGURE_LINES_OF_RUN()`. The line geometry therefore lives beside the grid rather than in it, and nothing ties the fixed indices to the counts of the grid they are used with. The JSON writer reads the title and fixed nodes from that same struct. A mismatched struct would go into the document unnoticed.

The window's `COMPUTE` also does work that belongs to the figures themselves. It loops over both fields and keeps one when it is the flagged field, or, on a two-field map, when an `unfold_field` callback says so. It then collects the divergence notes of the kept fields next to the run's other notes. The command line must make the same choice somewhere else, so there are two copies of the rule for "which fields, which notes", and they can drift. Validation is split the same way. The window accepts a frequency in (0, +inf) by checking only that the MHz value is finite, and says "The frequency is a number of MHz above 0." It accepts beta in (0, 1] and says "Beta is a number above 0 and at most 1." The command line probably words these differently.

I want the figures to take the full map as the only input. The lines are then cut by the one line sampler from the map's own coordinates. That makes `figure_lines` redundant, so I drop it. The JSON writer can take titles from `profile_lines` and the fixed nodes from `LINE_INDICES(map, line)`. I considered keeping `figure_lines` and only checking it against the grid, but that still leaves two sources for one fact.

For field selection I add one entry point that returns the list of field figures and their notes: both fields when the map carries both, else the field asked for, with each field's divergence note in field order and without the program prefix. Both the command line and the window call it. The window keeps its own job of placing these notes among the run's other notes. This means the header now allocates a vector of figures and the notes' strings, and the "assumes and limits" comment has to say so.

For input I put one rule per quantity next to the figures: a usability check plus the rule text. The window's reader then takes a predicate instead of bounds and builds "The frequency " / "Beta " followed by the rule. The frequency rule has an edge the window misses today. A MHz value can be finite while its value in Hz is not, for example near the top of the double range, so the check must be on the Hz value. Zero, negatives and NaN are refused. Beta keeps the bound above 0 and at most 1, so exactly 1 is accepted.

The tests switch to passing `field_grid.full` and no longer need the run-lines header. A test should pin several things. The frequency check refuses 0, a negative value, NaN and a value whose Hz overflows, and accepts an ordinary one. The beta check accepts 1 and refuses 0 and anything above 1. A two-field map yields both fields in order with notes in field order. The JSON's `fixed_nodes` match `LINE_INDICES` for each line. The command line's messages still need a look so they use the shared rule text.